Several test helper and test files don't match the formatting the rest of the project uses. Struct braces sit on the same line, short functions are one-liners, and long expressions wrap at an older, narrower width. Reformat them to the house style so that running the formatter leaves them unchanged and real edits stand out in review.

In this helper header, ParseOutcome opens its brace on the same line as the struct name. spanText wraps its concatenation so that the dot after lastLine begins the second line. Neither matches the layout used elsewhere: braces on their own line, and wrapping only when the longer line limit is reached. The sibling test files have the same problems, including ReadOutcome, StructureCase, RecordCase, the local Row struct, and one-line hook functions such as countCollect. So the whole set should be reformatted together rather than this one header alone.

The change is whitespace and line breaks only. Struct members, default values, the comment on errors, and the order of the string concatenation in spanText stay exactly as they are, so every assertion string is unchanged. The existing tests are the check. They should pass without any change to expectations, and running the formatter again afterwards should produce no further edits.